In checking mode the design-drop list offers a single fixed set of tube sizes, whatever tube series the session has chosen. Checking a line against a different copper series therefore shows the wrong names, and typed size names are looked up against the wrong set. The list, the size lookup and the result description should all follow the session's tube series. Design-mode pressure-drop lists should stay as they are. The existing unit-text test should keep passing once it states the series it expects.

Today, for WorkingMode::Checking, DesignDropList returns CheckingTubeNames() with no notion of a series. In design mode it builds the psi or bar list from kPsi or kBar, formatted in the locale. Check resolves the typed size with SizeIndexOf(f.designDrop). TubeName and TubeDescription take only a size index. Everything assumes one series, so choosing another copper type cannot change what the user sees or what gets checked.

I'll make the series an explicit parameter rather than have these functions read a global or session. The text helpers are pure functions of unit, mode and locale, and they should stay testable that way. DesignDropList takes a TubeSeries ahead of the defaulted locale, and the checking branch passes it to CheckingTubeNames. RunCalculate takes the whole TubeChoice. Check uses its series for SizeIndexOf, and Store copies it into the DesignCase so later stages see the same series. Frmmain passes session_.tubes.series when it builds Cmbdpd. When it sizes lbl13_, it measures TubeDescription over every series in kTubeSeries, so the window keeps its width when the series changes. The header also needs to include tube_series.h. I'm also adding GaugePressureUnit and TemperatureUnit for showing a tube's pressure rating.

Every call site has to name a series, so the tests need updating. In this unit-text test I pass TubeSeries::TypeK everywhere, and the expectations stay exactly as they are: the seven psi values, the five bar values, ten checking entries and the German "0,5". That pins down that adding the parameter changes nothing for Type K. The dispatch test likewise names Type K when it expects "1 3/8".